Reading palette PNG pictures keeps the whole packed image in memory next to the unpacked indices. It also spreads every pixel with general bit arithmetic, which is slow for the common 4-bit case. I want palette pictures read with less memory and a faster 4-bit path, and the results must stay the same: every index in its place and the palette kept. A test should also cover rows that are wide and have an odd width.

Today the reader decodes the whole packed picture into one buffer. UnpackIndices then walks it and, for each pixel, works out a bit offset and a shift and applies a mask. That works for any depth, but the whole packed image sits in memory at once, and the per-pixel division and modulo probably keep the compiler from vectorising. I plan to decode non-interlaced pictures a row at a time into a single row buffer and unpack each row as it arrives. Interlaced rows come by passes, so they cannot go this way. For depth 4 I will write plain high-nibble and low-nibble stores, which the compiler can widen. An odd width leaves a last pixel in the high nibble of a half-used byte, so that needs its own store. Other depths keep the general loop. CheckIndicesInPalette can skip its scan when the palette already has an entry for every value the depth allows.

The existing 4-bit test is only three pixels in one row. That is too narrow to reach a vectorised loop, and with a single row it cannot catch a wrong row offset. I will add a case 33 pixels wide and 2 rows high at depth 4. The odd width exercises the trailing nibble and the padding nibble at the end of each row, and the second row checks that rows do not bleed into each other. A small counting helper will make 66 varied indices modulo 16, so that neighbouring nibbles differ.